On the patient list tab, the refresh/count button does not bring up the register its count describes. A list that was never opened, or that holds only one patient, keeps showing that one patient or nothing. Pressing it should list the whole register and stay on the current patient if there is one. If there is no current patient, no row should be chosen, and focusing the grid should not pick one by itself.

Today SpeedButton187Click goes to refreshRegister only when the register is already listed. Otherwise it refreshes Query1 by NUMBER if it is open and then calls LaCountClick. The count is updated, but the grid still holds the narrow query or stays empty. refreshRegister also takes m_registerRow at face value. When it is negative (no row chosen, or the list's patient not among the rows read), it looks up registerNumber(-1) and moves to row -1, which probably lands the cursor arbitrarily or nowhere useful.

I will factor out queryNumber(), which gives Query1's patient or empty when Query1 is closed or has no record. I will also add a public showRegister(number). It opens the register and moves to that patient's row if found. If not, it closes Query1, tells m_follow there is no patient (-1), and clears the grid's current index so that taking focus selects nothing. Both the button and the negative-row case in refreshRegister use it. The form's show path can call it with an empty number when the list is closed. Tests should check that the button lists every register row, that it keeps the opened patient's row, and that with no patient the current index is invalid.